Hovering a file row's shortened name pops up a tooltip with only the bare file name, so two files with the same name in different folders look identical. The tooltip should show the whole path, folder included, so people can tell which recording it is.

Today, in the main window test, hovering `m_pLabFileName` on row 2 yields a tooltip of just "cam_door_east_2024.wf", the file name without its folder. The row label is shortened for space, and the tooltip is the only place to see the full identity of the file. With bare names, files from different folders that share a name can't be told apart. So the tooltip should carry the full path the row was built from. This is probably the same string that sits in `files[2]` in the test.

I'll change the code that sets the label's tooltip so it uses the full path rather than the extracted file name. The visible shortened text stays as it is. In the test, I'll compare against `files[2]` instead of a hard-coded name. That way the test pins down that the tooltip equals the exact path handed in, whatever folder the fixture uses. The comment will say the tooltip shows the whole name together with its folder.